The flash verb still calls POSIX directly (unistd.h, isatty on STDERR_FILENO) to decide whether the progress display goes to a terminal. Because of that the command cannot build on Windows. It should build there and still show terminal-style progress only when standard error is a terminal.

Right now DefineFlash builds its TerminalProgress with ::isatty(STDERR_FILENO) == 1. It also includes fcntl.h, sys/stat.h and unistd.h. In what I can see of this file, that isatty call is the only POSIX use. The other two headers look like leftovers, but I still need to confirm nothing else in the file uses them before I drop them. The receive terminal code is getting the same cleanup: it moves to a console.h helper, platform::ErrorIsTerminal(), so flash should use that same call rather than adding an #ifdef _WIN32 branch with _isatty/_fileno locally. That keeps the platform split in one place.

After the change, behaviour on POSIX should stay the same. That depends on ErrorIsTerminal still meaning "stderr is a tty", which I should check in its implementation. A test should confirm two things: when stderr is redirected to a file or pipe, the flash progress output is plain (non-terminal); and the file compiles with no POSIX headers included.